When the child asks for a drill page to be marked, every row gets a tick or a cross, and a page without a cross pays five coins. A cross only says that a row is wrong, though. The child never sees what the right result was, so there is nothing to learn from the mistake. The marking also gives no verdict on the scene, unlike the other games that now judge answers right away. Each crossed row should show its correct answer beside the cross. The page as a whole should get a visible verdict when it is marked, and the game state should report what was shown.

Today the marking handler loops over the ten rows and asks `row_right` for each. It blits the tick or cross picture at `mark_at(i)`, pushes "tick" or "cross" into `marks_`, and counts the wrong rows. After that it refreshes, awards the coins when nothing was wrong and re-enables the buttons. The green right answer, the shared verdict badge and the state entry are all missing. The other games are gaining `judge(...)` calls with a Verdict and a target rectangle, so this screen should do the same. I should still check how `judge` places and keeps its badge.

For the right answer I need a helper that gives the expected value per row. On a comparison page (`je_porovnani(example_type_)`) that is the sign string from `page_.signs`. Otherwise it is `std::to_string(page_.results[row])`. I write it in a new green bold style, so it reads as a correction and not as the child's own entry. It goes just right of the cross. The mark's picture is wider than the drawn cross, so I scan the picture for its rightmost pixel that differs from `core::key_colour(cross)` and start the text two pixels after that ink. Placing it by the full picture width would leave a gap. Rows on the right-hand side have little paper left, so text wider than "10" is shrunk step by step, down to about two thirds of the base size. I also nudge it down so the shrunken digits sit on the same baseline as full-size ones.

The verdict needs one place on the page, not ten badges. When a row is wrong, I judge it on the first wrong row's answer box. That box is the sign box `znamenko_[i]` on comparison pages and `zapis(i)` otherwise. The rectangle runs from the box to about two thirds of the way across the cross, using the width of `sign_rect` at the row's height. That way the badge sits over the cross, which means the same thing, and the example, the child's answer and the green correction stay readable. When the page is all right, I judge it Right under the name "stranka". The rectangle spans the rows from the free paper above the first row down to the last row's line.

For state I add a `shown_right_` vector next to `marks_`. It holds an empty string for a right row and the written answer for a crossed one, so its indices line up with `marks_`. It goes into `describe_game` as "shown_right". It has to be cleared wherever `marks_` is cleared when a new page is drawn. Otherwise a fresh page would report corrections from the previous one.

Edge cases: three-digit results and wide comparison signs need the shrinking. A page with several wrong rows shows a correction at every cross but judges only the first one. The coin award and the button enabling must stay as they are. The comparison of `row_right` against the stored answers must not change, because the correction has to agree with the cross exactly.

Tests should check the following. "shown_right" has ten entries after marking, empty exactly where "marks" says "tick". A crossed arithmetic row carries its result as text, and a crossed comparison row carries the expected sign. The verdict target is the first wrong row's answer box, or "stranka" for a clean page. Both vectors are empty again after a new page, and the five coins are still paid only for a page without a cross.